Every frame a connection sends too large to write in place gets a fresh heap buffer, which is freed once the frame is written. The same happens for the tail of a frame the socket only partly takes and for the goodbye message. During a bulk download this means one allocation and one free per chunk, which adds processor time next to a raw TCP transfer. Large frame buffers should be reused from frames already sent, while the memory kept spare stays bounded and small frames behave as they do today. The download benchmark should also report processor time and thread wake-ups per transfer, so the difference can be measured.

Today cTCPConnection::SendMessage writes a frame into the local `frame` buffer when it fits. Otherwise it allocates a std::unique_ptr<UBYTE[]> of the frame length and hands it to SendFrame. SendFrame writes what it can now. If only part of it was written, or if it was given no owned block, it allocates another array for the unsent rest, copies into it and queues that. FlushDirectThenBye also allocates and copies the bye message into a new array. On the queue side, cConnectionBaseQt builds its blocks through cFrameWriter::NewObjectFrame and NewUtilityFrame. So a bulk transfer calls new[] and delete[] once for every frame, often on different threads.

My plan is to give frame memory its own move-only type, cFrameBlock, which keeps a bounded list of spare large blocks and sends small requests straight to the heap. Because it replaces the unique_ptr everywhere ownership travels, nothing else changes: sTransmitItem::mBlock, Append, and SendFrame's `owned` parameter with its default. The rest of the code keeps moving blocks as before. It needs a default empty state so `!owned` keeps working, get(), a sized constructor, and a constructor that copies from a pointer and length. That last one folds the memcpy into the rest and bye paths. A custom deleter on unique_ptr would also work, but the type would be noisy at every site, and it would not keep size information for choosing a block to reuse.

One ordering must hold: `frame` may lie inside `owned`. The rest block has to be built from frame + sent before the move over `owned` returns the old block to the spare list, and the code keeps that order. Blocks are probably freed on the link's thread and taken on the sender's, so the spare list needs its own guarding. cConnectionBaseQt now asks cFrameWriter for ObjectFrameLength and UtilityFrameLength and writes into the block itself. NewObjectFrame and NewUtilityFrame may then have no callers left, and I still need to check that.

The test should hold chunk-sized frames adding up to twice the bound and then free them all. It should check that the spare bytes are above zero and no more than kMostSpareBytes. It should check that the next block of that size reuses one of the earlier addresses, and that a 64-byte block leaves the spare count unchanged. The benchmark gets CPU-time and voluntary-wake-up counters for each transfer, summed over both processes, to show where the time goes.